The update window's "Install" should end the program so the downloaded installer can run. Ending the program must not lose unsaved work. Before quitting, the user should get the same save question that closing the main window asks, with the same outcomes. Cancel keeps the program open. A failed save keeps it open. A save that wrote nothing because no spine text was entered also keeps it open.

Today `confirmClose` does two jobs in one. It asks the save question through `services.askSaveProject`. On Yes it runs `services.saveProject` under `ErrorGuard` and stays open if that fails or if `spineTextEdit` is still empty. After the question it goes on to write the window position into the registry. The update window needs only the first part. Calling `confirmClose` from there would also store the window geometry, and it mixes "may I end?" with "I am closing". So I am splitting the question into a public `offerToSave` that returns true at once when nothing is unsaved or no asker is wired. It returns false on Cancel, false on a failed save, and false when the spine text is empty after Yes. `confirmClose` then calls it first and keeps its registry writing unchanged.

The update-check wiring then hands `main->offerToSave()` to the update window before it ends the program. Tests should pin down each branch: nothing unsaved gives true without asking, Cancel gives false, No gives true, and Yes gives false when the save throws. Yes with an empty spine text also gives false, and Yes with a spine text gives true. A close that `offerToSave` refuses should write no settings.